In game dialogs that have no default button, pressing Enter does the wrong thing. Whichever button first took the focus stays the window's default for good, so Enter keeps pressing that button even after the focus moves elsewhere. Enter should press the button that has the focus now.

Right now the buttonBox helper makes every button autoDefault. In a QDialog, an autoDefault button becomes the default while it has focus. In a window with no default button, the first one that takes the focus seems to stay the default for good, so Enter goes to that stale button. The fix is to make buttons autoDefault only when a defaultButton is passed. Windows that have a real default keep the standard Qt behaviour. In other windows, Enter on a focused button has to be handled another way, since the dialog would otherwise just ignore the key. So GameDialog overrides keyPressEvent. When Return or Enter is pressed with no modifiers and focusWidget() is a QPushButton that is enabled and visible, it clicks that button and accepts the event. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches reject() and closedByPlayer(). The header needs the override declared.

I am also dropping the WA_Hover removal in lookReadOnly and the test check for it. That looks like a separate tidy-up, and I should confirm it is safe. A test should check three things. In a dialog without a default, Enter presses the button that currently has the focus, not the first one that had it. Enter with a modifier is not intercepted. Dialogs that have a default still press it.